The window layer's wrong-thread check only exists in debug and sanitizer builds, so a release build that calls into the UI from another thread silently corrupts window state far from the cause. The check should stop the program in every build, and the test should always run.

Right now the header defines UI_THREAD_CHECK() as a call to ui::checkUiThread(__func__) only when NDEBUG is unset or QUOREL_SANITIZE is defined. Otherwise it expands to a no-op, and QUOREL_UI_THREAD_CHECKS is set to 0. The test CallsFromAnotherThreadStopTheProgram includes the thread header just to read that macro, and it uses GTEST_SKIP in release builds. So the release configuration, which is what users actually run, never enforces the rule and never tests it. The check itself is one comparison of thread ids, so keeping it out of release saves almost nothing. What it costs is silent corruption that is hard to trace.

I could make it a runtime or build option. I'd rather define the macro unconditionally and drop QUOREL_UI_THREAD_CHECKS entirely, and update the header comment to match. The test then loses its include, its skip, and its #if/#endif. It should pin down that every listed entry point dies under the threadsafe death-test style in any build, and that SetCtrlVal on the window's thread still returns 0. Any other user of QUOREL_UI_THREAD_CHECKS probably needs a look too.